When XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into the shared /tmp folder, where any other user on the machine can create or hold that file first. The lock should live in a folder that only the current user can write.

Today `runtime_folder` reads XDG_RUNTIME_DIR through `getenv` and falls back to plain "/tmp". The flock'ed "<folder>/<name>.lock" therefore sits in a folder every user can write. Another account could create that name first, or replace it with something else, and our start would then act on a file it does not own. I want the fallback to be "/tmp/Kestrelbay-<uid>", which is base plus `default_instance_name()`. It is created with mode 0700. I don't trust the `mkdir` result, because an existing folder is fine if it is ours. Instead I `lstat` the path and accept it only if it is a real directory, not a link, owned by `geteuid()`. If it has any group or other bits set, I `chmod` it back to 0700. If any of these checks fails, the function returns empty.

When the private folder can't be used, I fall back to `home_folder()` rather than failing. That keeps the single-instance check working. I also switch to `environment_value`, so environment lookups are consistent across the code. I'll put this in a separate `private_runtime_folder(base)` so a test can point it at a temp folder. The test should pin down the returned path, that it is a directory, its 0700 mode, and that it is owned by the current user.

The header comments need updating to match. The abstract socket side is handled separately by peer checks; that still needs a look.